The Taylor-shift benchmark, P(x) → P(x+1) as used in real-root isolation, compares the kernel only against our own plain quadratic mpz_add triangle. That reference tells us little about where we stand against established systems. I want the same job timed in PARI/GP, on the same polynomial, and reported as a kernel-to-PARI ratio next to the existing kernel/reference ratio. Machines without gp should still run the suite cleanly. The size grid should also reach larger degrees and span both small and large coefficients, so the comparison says something about the regimes we care about.

Today the benchmark builds an Input of a given degree and bit size. It times dup_bz_X2XP1, the kernel that also strips power-of-two content, against a copy shifted with the naive mpz_add triangle. Both run inside a heap scope per iteration, so their limbs come from the same allocator. The arguments cover degrees 256 through 2048 with 64 or 1000 bits. The ratio reporter only pairs "/kernel" with "/reference", so no outside baseline exists.

For PARI I don't want to link libpari into the benchmark. That would drag in its stack and allocator and mix them with ours. Instead I serialize the polynomial as a gp expression, Pol([...]) written from the highest coefficient down. A helper in the shared header then runs gp on a script that loops subst(P, x, x + 1) for at least 300 ms using getabstime, so process start-up and parsing of the input stay out of the timing. gp_poly has to free the mpz_get_str strings through GMP's registered free function, not free(), because the benchmark may install custom memory functions. That freefunc needs the size, which is strlen + 1. The measured seconds per operation go into a manual-time benchmark with one iteration, and items processed use the same degree*(degree+1)/2 count as the other two, so the rates compare directly. When gp is missing the helper returns -1. In that case I skip with an error but still drain the state loop.

In the reporter, manual time and fixed iterations add suffixes such as "/iterations:" and "/manual_time" to the names, so those have to be stripped before matching. Errored runs must be ignored so that skipped PARI runs never print a bogus ratio. The grid changes to degrees 256, 1024 and 4096 with 16 or 1024 bits. Degree 4096 at 1024 bits is heavy for gp, so the script raises parisizemax.

To check the work: the gp string for a small polynomial should round-trip to the same coefficients in gp. With gp absent, the PARI rows should show as skipped and no kernel/pari line should be printed. With gp present, each case should print both ratios.